Re-emitting a store that was edited by hand goes wrong when curve numbers sit at the very ends of the 32-bit range or when index entries point past the end of their arrays (or are negative). The writer can spend a very long time stepping through curve numbers, and it can read outside an array. Such stores should be written promptly and correctly, with curves still grouped into their blocks.

The existing tests cover ordinary stores, such as a one-segment curve still written as a block. Nothing covers a line whose curve number is INT32_MAX or INT32_MIN, or index entries set through SetEntNo to out-of-range values like 7, -1 or 0 for slots 1, 2 and 4. My guess is that the re-emit path walks curve numbers by counting from the smallest to the largest. That means billions of steps when both extremes are present, and an increment past INT32_MAX. It probably also trusts the index values as array positions without checking them. The remedy I prefer is to walk only the curve numbers that actually occur, collected from the lines and ordered, and never compute a next number by adding one. Each index entry is checked against its array's bounds before use, so a bad entry is skipped rather than followed.

The test puts two lines on curve INT32_MAX and one on INT32_MIN, then sets the odd index entries. The lone INT32_MIN segment should come out as a plain line, "0 0 2 0". The two INT32_MAX segments should form a single "pl" block, "0 0 1 0" then "1 0 1 1", and the header and closing "#" stay as usual. The test needs <cstdint> for the limits. The re-emit code itself still needs a look to confirm where the counting loop and the unchecked lookups live.